The stall watch reports the window's thread as stalled whenever a ping goes unanswered for longer than the threshold. It measures plain wall time, so on a loaded machine, where the thread is ready but waiting for a CPU, it logs and records freezes that the event loop did not cause. Those false stalls make the numbers noisy and hide real ones. Lengths should leave out the time the thread was runnable but not scheduled, while a thread blocked on a join or a lock still counts. Where the kernel cannot tell us this, lengths should stay wall time.

Today Watch sends a ping, stamps sent_, and either Answered or the next Watch pass measures the stall as Clock::now() minus sent_. Any wait longer than kThreshold is a stall, and while the ping is still pending it also feeds ongoing_. That works on an idle machine. Under CPU contention, though, the GUI thread can sit on a run queue for long stretches without the loop being held at all, and we count that as a freeze.

Linux keeps per-thread scheduling figures in /proc/self/task/TID/schedstat. The second field is the total time the thread has spent runnable but waiting for a CPU. If I read it when the ping goes out and again when I measure, the difference is exactly the time I want to take out. Time spent blocked on a mutex or a join is not run delay, so real holds still count, which is what we want. I considered using thread CPU time instead, but that would drop blocking waits, and a loop stuck on a lock is a genuine stall. Run delay is the narrower and more accurate thing to subtract.

So I record the watched thread's tid in the constructor. The object is built on the window's thread, so gettid there is the right thread. Then I read the run delay into delaySent_ wherever sent_ is set, which is in Watch and in Reset. Both measuring sites go through one helper, HeldSince, so they can't drift apart. The reader opens the file raw with open, read and sscanf, not with QFile or a stream. The watcher thread and the window's thread call it each time a stall is measured, so it should be cheap and not touch Qt. Clock's alias has to move above HeldSince in the header, because the declaration uses it.

There are some edge cases. If the file is missing or won't parse, the reader returns -1. When delaySent_ is negative, or when the current reading is below the saved one, nothing is subtracted and the length falls back to wall time, as the header comment promises. The result is clamped at zero before it becomes Millis, so clock jitter can never yield a negative stall. Reading the file inside the locked sections costs an open, a read and a close under mutex_. That seems acceptable at the sampling rate, but it's worth a look if the sample period ever shrinks. The comparison against kThreshold stays strict, as before.

A test should pin down two things. First, a thread that sleeps or blocks on a lock past the threshold is still recorded as a stall. Second, when the run-delay reading cannot be had, the length equals wall time. It is hard to force run-queue delay deterministically. A useful check is to hold the loop with busy threads pinned to the same CPU and see that the reported length is noticeably below wall time. Probably that should be an opt-in or Linux-only test, not a default one.